The prompt service is called ModalPrompts, but what it handles (menus, file choosers, questions and notices that belong to an owner component and close with its window) is probably not modal in the sense the name suggests. The name misleads readers and should be replaced with one that fits.

Today the window's destructor calls ModalPrompts::current().dismissPromptsOf(*this) so that its pages' menus, choosers and questions close with it and their answers are dropped. Tests swap in a scripted implementation through ModalPrompts::ScopedOverride, and the test helper, the header under model/ and the test suite all carry the "Modal" prefix. The behaviour is right. Only the name is wrong: callers get a callback later and can be dismissed per owner, so "modal" points the wrong way.

I am renaming the type to Prompts and the header to model/Prompts.h. The same goes for the scripted test helper, which becomes ScriptedPrompts, and for the test suite name. current(), system(), ScopedOverride and dismissPromptsOf keep their names. I would rather not keep a forwarding alias or an old header, because two names for one thing is the confusion I want to remove. Any include of the old header that I miss should then fail to build, which makes the remaining uses easy to find. No behaviour changes, so the existing tests on owner dismissal, dropped answers and notices should pass unchanged under the new names.